Every failure-criteria dialog has its own code to show a record's pore-pressure option and pressure. The copies have drifted apart. The Coulomb dialogs tick the option with its signals live, while the pore-criterion dialog silences them. The joint dialog also keeps a private way of reading a box by its leading number. Loading a record should look and behave the same in every tool, and each rule should live in one place.

Today InputBoxValue does two things. It refuses a text that IsNumericEntry rejects, then it converts with SingleOf(forms::BoxValue(box)) and turns a RuntimeError into nothing. The second half is exactly the leading-number read the Coulomb joint dialog copies locally. I'll split that half into its own shared function and have InputBoxValue call it after the numeric check, so InputBoxValue's behaviour stays as it is. The member PoreCriterionDialog::ShowPoreInput already does the right thing. It blocks the option's signals only around setChecked, then calls ShowPoreControls so the box, result and caption follow the tick. It writes the pressure when usePore is non-zero and "0" otherwise.

I'll lift that body into a free ShowPoreInput that takes the PoreControls, the record's values and a mask, and make the member a one-line delegate. The member now writes into controls.box instead of porePressureBox_. Those are probably the same widget, and I need to confirm that. The member passes no mask, so the header needs a default that matches what ShowInputValue used before. The Coulomb and joint dialogs then call the shared one with their stress masks, and the joint dialog drops its local copy.

Tests should pin down four things. With the option off, the box reads "0", and the verdict is greyed and emptied. With it on, the pressure shows with the given mask. Loading emits no toggled signal. The leading read gives the stored value for an unedited box and 0 for a text with no number, and nothing when the number exceeds a 32-bit float.